The tests for creating text and mtext in the current space are harder to read than they need to be. Every owner check compares two separately looked-up object ids. The expected style comes from a manual text-style-table lookup. The justification-table edge cases are a run of near-identical assertions. The tests also lean on fixture helpers (`db()`, `SetCvport`) that are narrower than the general system-variable setter used elsewhere.

I want the same behaviour checked with less ceremony:
- one clear question per owner check ("is this owned by paper/model space?"),
- the style compared against what the fixture's own text carries,
- the mode-pair cases expressed as data.

Today each creation test first sets CVPORT through `SetCvport`. It then checks ownership with `EXPECT_EQ(OwnerOf(id), SpaceId(db(), name))`. `OwnerOf` opens the entity and returns its `ownerId`, or a null id if the open fails. `SpaceId` opens the block table of the fixture's `db()` and looks up the space record. That comparison has a weakness: if both lookups fail, two null ids compare equal and the test passes. A failed open quietly becomes a pass, which is the opposite of what an owner check is for.

I'll fold both lookups into one predicate, `OwnedBy(id, space)`. It returns false if the entity cannot be opened or the block table cannot be read. It returns true only when the owner is non-null and equals the named space's record. It reads the block table from `acdbHostApplicationServices()->workingDatabase()` rather than the fixture's `db()`. The created entities go into whatever the current space of the working drawing is, so that database is the honest reference. It also removes this file's dependence on `db()`.

Two points in the predicate need care. The entity must be closed before the block table is opened, so I read `ownerId` into a local, close, and then look up the space. The null-owner guard must stay explicit, because `getAt` leaves `space_id` null on a miss.

CVPORT will be set with the generic `SetShortVar(L"CVPORT", n)`. The paper-versus-model decision is driven purely by that system variable, and a named variable makes the test read like the rule it pins: 1 means paper space, and 2, 0 and 3 mean model space. I should check that `SetShortVar` exists on `EntityTest` and restores the value afterwards. I believe it is used that way elsewhere, but it needs a look.

For the style assertion, the right-justified test currently opens the text style table and fetches `HEBNORM` by name. I'd rather compare `s.style` against `Snap(Text(L"hebnorm text")).style`, the style the fixture's ordinary text carries. That pins what matters: the created text uses the same style the drawing's texts do, which is presumably HEBNORM. It also drops one more use of `db()`. I need to confirm that the fixture's `Text` helper really creates its text in HEBNORM. Otherwise the comparison would pass for the wrong reason, so that still needs a check before I rely on it.

In `JustificationTable.IndexOfModePairs`, the five extra cases become a small array of (horizontal, vertical, expected) triples in a loop. Each failure streams both modes, so a failing row is identifiable. The cases stay exactly the same:
- aligned, middle and fit map to 3, 4 and 5 whatever the vertical mode;
- (7, 0) and (1, 9) fall back to Left, index 0.

The existing round-trip loop and the `JustificationOf` bound checks for 15, -1 and 11 stay as they are. The comment becomes one sentence covering both groups.

Nothing in production code changes. What the tests must still pin is:
- CVPORT 1 places text and mtext in paper space;
- any other value places them in model space;
- right-justified text keeps its baseline ending at the record's point at the given angle;
- the created text carries the drawing's text style;
- the justification table maps each listed pair as stated.

The owner checks should now fail, not pass, when an entity or the block table can't be read.